A phase whose instant falls in the last half minute of a local day is listed under one date, but its "sky:" time shows the next day at 00:00. For example, London's Last Quarter at 23:59:40 BST on 26 July 2016 reads "26-Jul-2016 … (sky: 27-Jul-2016 00:00 BST)". The sky time should keep the phase's own day and read 23:59.

Today the "sky:" part of a next-phase line rounds the phase instant to the nearest minute in the local zone. The London case in the NextPhaseLines test, TheSkyInTheLocalZone, pins this: PyEphem puts the Last Quarter at 23:59:40 BST on the 26th, and the line reads "sky: 27-Jul-2016 00:00 BST". That round-up carries the time across midnight, so the sky date no longer matches the day the line is listed under. It also names a calendar day on which the event did not happen.

I could special-case only instants that round onto midnight. Dropping the seconds, so that the minute shown is the one the instant falls in, is simpler and uniform, and it can never change the day. The catch is that any other expected sky time whose seconds are 30 or more will now show one minute earlier. I need to check each case in this table against its PyEphem value, not just the London one. For the London case, the test should pin "sky: 26-Jul-2016 23:59 BST" and the case's new description, that the last half minute of a day keeps its day.